A parameter definition keeps its type twice: as the keyword string and as the parsed enum. The two can disagree, because test fixtures and builders can set one without the other. I want a single source of truth, the enum, and every place that prints or copies a type keyword should follow from it.

Today ParameterDefinition carries both typeName and type. AddParameter re-derives type from typeName with ParamTypeFromName. Yet every message, dump and info fill reads the string. In this file that means two places. FindNumericParameter's wrong-type message prints parameter->typeName. GetCommandParamTypeCodeString copies that keyword into the caller's buffer. A definition built with a mismatched pair reports one type and behaves as another. I am dropping the string field and having readers ask ParamTypeName(type) instead. The other choice, keeping the string and dropping the enum, would bring string compares back into hot paths, which the current comment on type is there to avoid.

In GetCommandParamTypeCodeString the keyword becomes a std::string_view, so I include <string_view>. The existing size check against bufferSize - 1 and the copy after it should carry over as long as I use size() and data() rather than c_str(). A string_view is probably not null-terminated. One edge case is kInvalid, whose name comes from ParamTypeName. A parameter the file names FLOAT now prints that name rather than "FLOAT". Tests should check that the reported type keyword matches the enum, for both numeric and bytes parameters.